When a body's shape uses the same underlying modeler shape at two placements, the indexer gives both occurrences one entity. The top and bottom faces of a prism are one case, and so are the repeated edges of such faces. As a result the entity tree loses faces, edges, loops and coedges: two distinct places in the body collapse into one ENTITY, and whatever is attached to it is shared by mistake. Each placement of a shape should be its own entity. Entities should also keep their identity when the body is only moved rigidly or reshaped by an operation with history.

Today an EntityKey holds a raw TShape pointer, a parent pointer, an index and a kind. Every rebuild.take call in reshape builds its key from TShape().get() only. Faces, shells, wires and lumps use a null parent, loops take the face's TShape as parent, and coedges take the wire's TShape. The shape's Location never enters the key. OpenCascade shares one TShape across several located occurrences, such as the two caps of a prism. Those occurrences therefore map to the same key, and the Rebuild returns the already-made entity the second time. That is the collapse.

My fix is to make placement part of identity. The EntityKey struct gains a 12-double placement array, zero by default, and its operator< compares it last. I am adding a shape_key helper that fills shape, parent, index and kind, and copies the 3x4 transformation values when the location is not the identity. The identity therefore keeps the all-zero array. I could have keyed on the TopLoc_Location handle pointer instead, but equal locations can be distinct objects, and identity locations can be null or not. The numeric matrix is stable across equal placements and easy to order. Exact double comparison is fine here because the values come from the same Location object chain rather than from recomputation.

Loops and coedges need care. A loop's key now comes from the face, with placement included, and carries the wire's TShape as parent. A coedge's key comes from the wire with its placement, with the edge's TShape as parent and a running index. The located owner (face or wire) is what distinguishes the two occurrences, so the owner's shape and placement go into the key while the inner TShape serves as the parent field. edge_key in the header now routes through shape_key, so edge lookups elsewhere pick up placement too.

The renamed map also has to change. It currently maps a TShape pointer to the old key and checks the kind separately. With placement-aware keys, two images of the same TShape at different placements must rename independently. The map therefore becomes EntityKey to EntityKey. The kind check goes away because the kind is already inside the key. The present set becomes a set of keys built with shape_key for faces and edge_key for edges, and the lookup in Rebuild::take uses the full key.

Rigid motion depends on this. api_apply_transf currently passes a null history to reshape. Once placement is in the key, every moved face and edge would get a new key and a fresh entity, so a moved body would lose its identities. That call must supply a history that maps each old shape to its moved copy. The renaming pass then carries face and edge identities across. Other entity kinds (loops, coedges, shells, wires, lumps) are not renamed by that pass. api_make_ewire builds wires and adopts EDGE objects keyed by edge_key, so it needs another look to make sure its keys match what reshape produces for the wire's edges.

Tests should cover several things. A prism, or any solid reusing one TShape at two locations, must yield distinct FACE entities for top and bottom, each with its own loops and coedges. A face that contains one TShape edge twice at different placements must give two EDGE entities. After a rigid api_apply_transf, the same FACE and EDGE pointers must remain and report the moved geometry. An unlocated shape must still get the same key before and after, so identity is kept across a history-free reshape.